The solver explores every legal move from each position, even when one of them sends a card home in a way that can never hurt. In positions like that, the search wastes time and memory on alternatives that add nothing. I want the solver to commit to such a move when one exists, so solves finish faster. There should also be a way to turn this off and search every move, for comparison and for checking.

In Searcher::Run, each expanded node calls ListMoves(work_) and loops over every result. Moves skipped by MirrorsAnEarlierMove are left out, and each of the others is performed, then undone via Mark. When one of those moves sends a card home safely, it is at least as good as any other choice, so the sibling branches are pure overhead. My plan is to keep the legal list in a local vector and ask a new SafeHomeMoves helper, built from game.definition just like PositionPromise and PositionHasher, to pick a safe move out of that list. If it finds one, the loop runs over a one-element span of that move. Otherwise it runs over the full list. Using a span lets the loop body, with its mirror check, Mark, and PerformPlayerMove, stay unchanged, so there is no second code path. The helper lives in its own header, and the definition of "safe" goes there rather than in the search.

SolveLimits gets a safeHomeMoves field, defaulting to true, so anyone comparing results can switch the pruning off. If the chosen move fails PerformPlayerMove or is rejected as a mirror, the node gets no successors. That is worth a look, because probably the helper should only return moves that are really playable. Tests should check that solve verdicts agree with the option on and off, and that node counts drop when the option is on.